The test data tables carry rows that repeat what neighbouring rows already check, which makes them longer to read and slower to run without adding coverage. Trim each table to the rows that cover a distinct case or boundary, so every row justifies its place.

In tooShortGivesZeroHeights_data there are three heights. 124.0 sits exactly at the bands, and 0.0 is the extreme "nothing at all". The 100.0 row, "shorter than the bands", only restates that a height below the bands clamps to zero. The 0.0 row already exercises that path, so I drop 100.0 and keep the exact boundary and the empty case. The dock-side table has "right, wide" at 300 and "right, 261" at 261. Both expect sliderX of width − 177 + 20, colsX of 6.0 and visible columns. They differ only in width, so they hit the same branch. 261 is probably the width closer to a layout threshold, which makes it the sharper check, and I keep it. "left, wide" at 300 stays, because it is the only left-side row in the lines I have in front of me.

I am not rewriting the formulas or merging the tests. The goal is fewer rows, not changed behaviour, so each remaining row must still pin its expected values unchanged. Edge cases that matter stay in place: the exact-fit height, zero height, and the 261 width on the right side. The same pruning applies to the other suites, which have repeated key rows, spring presets, shortcut labels and payload sizes. Any comment that describes a table's contents needs checking so it still matches the rows that are left.